Searching a large corpus is slower than it should be. Every query walks the lines of every poem in each script, but each poem's packed line text puts the line-length table after the joined lines, and its size is stored in the last two units. So the joined view has to jump to the end of the text before it can start at the front. The lines should also sit in memory next to the titles and authors that a search reads. The behaviour must not change: the same lines, joins, lowercasing and sharing. The existing tests should still pass and stay readable.

Today PoemLines keeps one QString per script. It holds the lines joined with "，", then the encoded length of each line, then two units that give the table's size. Because of that order, joined(), table() and tableSize() are out-of-line calls that read m_text.size() and the last two units before they can say where the text ends. A search over thousands of poems calls joined() on linesSc and linesTw for every poem. It touches the tail of each string first and then scans from the front. On top of that, the PoemLines members sit in Poem after the dynasty, form, theme, emotion and source strings, away from the title and author fields that scoreFor reads in the same pass.

I want to put the size header first, then the length table, then the joined text. With that order tableSize() is just d[0] and d[1], and table() is the data pointer plus 2. Both are trivial enough to live inline in the header. joined() becomes a slice from 2 + tableSize() to the end, so it no longer needs the total size arithmetic, and begin() starts its text pointer at table() + tableSize(). In withLengths the buffer becomes 2 + table + joined units, and the header is written before the loop. The text pointer handed back to the caller becomes the start of the joined region, not the buffer start. The loop that writes the joins and encodes the lengths keeps its shape, with lengthOut starting at data + 2. I could instead keep the tail layout and cache the offset in a member. But that makes every PoemLines larger, which works against the whole point of packing the lines, so I prefer moving the header.

Edge cases need care. The old tableSize() returned 0 for a text shorter than two units, and the inline one drops that guard. So it is only sound if every non-empty text carries the two-unit header, and joined() and begin() still check isEmpty first. I should look at how the empty-list case is built, to be sure no one-unit text can arise. I also need to check that toLower and sharesTextWith still treat the header as opaque. Lowercasing has to leave the table units alone, and with the table now at the front I want to confirm it skips them at the right end.

Apart from that, Poem moves linesSc, linesTw and linesHk up beside the authors, with a comment saying why. Several lines in the search code and its tests run past the column width the rest of the code keeps, so I will rewrap them. In this test file that means the data rows for the round-trip, equality and lowercasing cases get broken across lines. No row is added, removed or changed in value.

The existing rows are the ones that pin the new layout down, so they must survive untouched. They cover an empty list, a single empty line, empty lines between others, and lines that contain "，". They also cover characters outside the basic plane and a line of 0x8000 + 17 units that cannot fit in one length unit. Then there are lengths of 0xD800 - 0x8000 and 0xDC00 that look like surrogates, and 3000 short lines. Together these exercise the header, a multi-unit table and the joined slice. The lowercasing rows with shared set to true check that unchanged text is still shared and not copied. The index test checks that joined() still gives the exact joined string for both scripts.